The panel's typed-value box accepts text that is not a plain decimal number as if it were one. "inf" lands on a limit, "0x5" turns into 5, and "nan" needs a special guard. A user expects anything that is not a decimal number to count as 0, as with other non-numeric text. Only sign, digits, point and exponent should be read as a number.

Right now TypedValue hands the text straight to strtod and only patches up NaN afterwards by turning it into 0. The problem is that strtod reads more than decimals. "inf" and "infinity" come back as infinity, and the min/max clamps then push that to a limit. "0x5" is read as hexadecimal 5, and "nan(...)" forms need the isnan guard. For the user, all of these are words, not numbers. The rule I want is that text without a number counts as 0. A hexadecimal string should behave as if reading stopped at the 'x', which leaves 0.

I don't want to add more after-the-fact checks like isinf, and I don't want to write my own parser. Instead I'll look at the text first. Skip leading white space using isspace on an unsigned char, allow an optional sign, then require a digit, or a point followed by a digit. A "0x" or "0X" right there returns 0. If the text passes those checks, strtod reads it from the first non-space character, so exponents and normal decimals work as before. The isnan line then has no job and can go. Once the text starts with a real digit, strtod can no longer produce NaN or infinity from a word, although a very large exponent can still overflow to infinity and get clamped. Tests should cover "inf", "-nan", "0x5", " +.5", "5." and "1e2", and should check that clamping still applies.